The central list model has grown into a catch-all. Besides the photo queue, it holds window-only state (which report groups are unfolded, the open comparison, whether a drop is hovering, whether options are showing) and the end-of-session report. It also answers for preferences and scheduling. That makes it hard to reason about and to test in isolation. Window presentation state should belong to the app's windows, and the session's end should have its own home. The screenshot studio, benchmarks and tests still need to drive every sheet exactly as before.

Right now the screenshot studio drives everything through the one model object. It calls model.setExpandedSections, model.setReportValue and model.clearReport for the report sheet. It calls model.openCompare, model.compare and model.setCompare for the comparison sheet. The same pattern shows up for drop targeting and options in the main-window shots. None of these touch the photo list itself. They are what the QML windows show, plus the report produced when a session ends. The model is doing several unrelated jobs, and every caller has to know that.

I'm moving the window-facing state onto the application. The nimbra object reached here is the one that already opens the windows, through nimbra.openWindow(NimbraApp::mainWindow), and it gets a windowState(). The report's lifecycle moves to model.sessionEnd(), which holds report(), clearReport() and reportedIDs(). Scheduling goes behind model.scheduler(), and lifetime counters behind model.preferences(). I could leave thin forwarding methods on the model instead. That would keep the fat interface alive and hide who actually owns what, so I'd rather update the callers.

One asymmetry needs care. Setting the report value for display goes through windowState().setReportValue, while clearing it at the end of shootReport goes through model.sessionEnd().clearReport(). The sheet reads what windowState holds, but the report's owner is still the session end. Whether clearing the report also drops what the window shows is probably true, since the sheet tests expect the report gone after any close. I still need to check that path in the new classes. compare() now seems to hand back a CompareModel directly, so the benchmark no longer needs its qobject_cast. The loading and sheet-exposed waits in shootComparison stay as they are. The "result is gone" case still has to yield a failed comparison rather than nothing.

Other callers change with it: the report-sheet view tests, the session-end tests, the comparison benchmark and the main-window shots. The session-end test loses its compare and expandedSections checks, because those no longer live on the model. The tests should pin down a few things. Folding a group updates windowState().expandedSections. Every way of closing the sheet leaves sessionEnd().report() empty. A session cleared before its end posts no report or notification. The comparison opens and closes through windowState as before.